The analysis-window test fixture carries its own copy of a fair amount of setup. It clears the application's settings, switches into a temporary working directory, builds and shows the main form with scripted dialogs and a simulated sound input, opens the analysis window from the menu, pumps simulated buffers, and checks at teardown that no error box appeared. Other analysis-window tests need the same harness, and copying it into each one invites drift. Move that harness to one shared place so that every analysis-window test gets identical setup and cleanup. The tests' behaviour must not change.

Right now `AnalysisFunctionTest` derives from `testing::Test` and owns everything it needs. `SetUp` clears the Tavric `QSettings`, checks that the `QTemporaryDir` is valid and moves the current directory into it. `TearDown` resets the form, clears the settings again, restores the previous directory and expects `Errors` to be empty. `Open` loads a `SimulatedSignal`, switches the pacing to manual, starts the main form, triggers the analysis menu and asserts that the analysis window exists. Alongside these it has `StartMain`, `Peer`, `Analysis`, `FillBuffers` and `InWorkDir`, plus the members `WorkDir`, `PreviousDir`, `Boxes`, `Errors`, `Sound` and `Form`. None of this is specific to the analysis functions under test. It is the general harness for driving the analysis window, and other tests of that window probably want the same thing.

I will lift all of it as it stands into a shared fixture in its own header, `AnalysisWindowFixture.h` under ui/analysis, and have `AnalysisFunctionTest` derive from it. `Choose`, the reference-input helper and `Statistic` stay in this file because they are particular to these tests. I considered a free helper function that builds the form, but the setup and teardown order matters too, including destroying `Form` before the settings are cleared and the directory is restored. A fixture base class keeps that ordering in one place. The members have to be protected, not private, because the derived helpers use `Analysis()`, `Peer()` and `Sound`. Whatever headers the moved code relies on, such as `QTemporaryDir`, `QSettings` and the scripted dialog and simulated wave-in types, must be included by the new header so it compiles on its own. Once that is done, this file's includes can probably shrink, which is worth checking.

Two subtleties have to carry over unchanged. `ASSERT_*` inside `Open` and `FillBuffers` only returns from that helper, so callers must keep working the way they do now. And `TearDown` streams `Errors.front()` even when the vector is empty. That is fine only because the stream is evaluated lazily on failure, so I keep the expression exactly as written.

For testing, the existing analysis function tests should pass with no edits to their bodies; that is the pin-down for a behaviour-preserving move. The build system also needs the new header listed wherever test sources are gathered, if headers are tracked there.